Series marks never appear. A series whose Marks are switched on still draws only its points, because the base series' mark drawing is an empty stub. An axis whose labels are set to the mark style also falls back to the point's label instead of the mark text. Visible marks should show a framed, filled box above each non-null point with the text chosen by the marks' Style, after OnGetMarkText. This should work in flat and 3D views and respect the marks' clipping. Without it, charts cannot label their values, and mark-styled axes show the wrong text.

Right now TChartSeries::DrawMark is an empty body in the drawing source, and nothing iterates over the points to draw marks. The chart's DrawSeries and DrawSeriesGroup draw all values and then call DoAfterDrawValues, so the marks never get a turn. TCustomChartAxis::SeriesLabelText ignores its style argument and returns XLabel, with a comment that defers mark text until the marks are drawn. Part of this comes down to one missing piece: there is no way to compute a mark's text or its box.

I'll add a public MarkText(valueIndex) that applies the marks' Style and then OnGetMarkText. Two private helpers cover the styles that need chart knowledge: LegendMarkText for smsLegend and XValueMarkText for smsXValue, which formats the value the way the horizontal axis formats its labels. The axis then uses MarkText when the style is talMark.

Drawing goes in a public DrawMarks that walks FirstValueIndex..LastValueIndex and skips null points and empty texts. PrepareMarksFont sets the marks' font on the canvas, zoomed when the view is 3D, and stores the line height and the width of "W" in two members for this pass. MarkPosition computes the box: the text width plus "W", by the number of lines times the line height, plus twice the frame width when the frame is visible, sitting on the point. A custom remembered position is drawn as stored. DrawMark draws at the position in the point's colour at the marks' depth, and remembers the position unless it is custom. TCustomSeries overrides DrawMark to lift the box by ArrowLength and draw at StartZ.

The marks must not be clipped with the points. The chart gets a DrawSeriesMarks that returns when the marks are not visible, clips to the plot cube only if the marks' Clip is set, then calls DrawMarks. It runs after the points and before DoAfterDrawValues, in both the single-series path and the grouped path. The clip is applied only when the canvas's ReservedQuery1 is false, but it is always undone when Clip is set. TCanvas3D needs a forward declaration in the header.

The test renders a point series with smsValue marks and ArrowLength 12, in 2D and 3D. For every point it checks that the light-yellow fill and black text are inside the remembered box, projected through Calculate3DPosition at StartZ in 3D. It also checks that the box's bottom sits above the point.